The peripheral group list in the pinout dialog colours each group (free, in use, warning, unusable) and gives it an icon, but it never says why a group has that state. When a group turns yellow or is marked unusable, the user has to guess which pin is blocking it and which other function holds it. Hovering a group should explain its state: which of its signals have no pin on this chip, which candidate pins other functions hold, and how to free them. The text should follow the interface language and must never describe an outdated state.

Today `applyState(row)` sets the item's foreground colour from `stateColor(state)` and, when an icon source exists, the matching state icon. Nothing tells the user what produced the state. The rules layer can now return a `GroupReason` for each group from `explainGroupState`. It carries the state, the signals with no candidate row, and the candidate pins another function holds. The dialog needs to keep those reasons, turn them into text, and attach that text as a tooltip in the same place the colour and icon are set. That way one code path keeps all three in step.

I store the reasons in a `reasons` member through a new `setGroupReasons`. It ignores a list whose length differs from `list_items`, then re-applies every row. States and reasons arrive by separate calls, so for a while a row can show a new state next to an old reason. To avoid that, `applyState` shows the tooltip only when the stored reason's state equals the row's current state. Otherwise it clears the tooltip, because a stale explanation is worse than none. Rows beyond the size of `reasons` also get an empty tooltip.

`reasonText` maps the state to a heading. Free and conflict-free groups each get a single sentence. `NONE_SATE` gets a heading plus one bullet per missing signal, and every other state gets the "used by other functions" heading. Each taken pin then gets a bullet naming the function, the pin number, the pin name and what holds it. I cap the taken bullets at eight and add an ellipsis bullet after that, so a big port group cannot bury the window. When anything is taken, a closing hint tells the user to untick the other function. Every string goes through `gol.language->getStr` with a new string id and has an English fallback for when no language object exists. Those ids still need entries in the language tables. `refalshView` must re-apply every row too, so the tooltips switch language along with the labels.

The rules tests cover the substance: the claiming order matches `calcSignalStates`, a group's own pin is not a conflict, optional lines such as CTS/RTS and MCLK are never reported missing, a signal with a partner is reported only when both lack a row, and a pin out of range counts as free. On the dialog side, I would check that a mismatched reason list is ignored, that a state change clears the tooltip until fresh reasons arrive, and that the list is truncated after eight taken pins.